The opening-book probe runs inside the search, but each time it is called it allocates heap memory: std::string paths, lookups of the executable's folder, and path normalization. The lookup should give the same results without allocating while the search runs, so book probes do not touch the heap.

Today probeBook builds a std::string from the caller's path, or calls findBookFile, which goes through the string version of findDataFile. That function calls nativePath and executableFolder and concatenates candidate strings. Each call allocates, and the readlink of /proc/self/exe happens again on every probe that looks beyond the current directory. Since the search calls probeBook, this is allocation on a hot path. I'll add a findDataFile overload that takes a char buffer and a size. The binary folder and the share/quenwald folder beside the bin folder are worked out once in a static, and candidates are tested with snprintf and stat. The string version becomes a wrapper around it, so the two agree.

probeBook then uses a fixed 4096-byte stack buffer and only falls back to a lookup when no path is given. There are edge cases. A path that is too long for the buffer now counts as not found. Backslashes still become slashes. Absolute paths must not be joined onto a folder. Candidates are no longer lexically normalized, so a found path may keep a "../"-style form that the old string code would have collapsed. A test should pin down that lookups in the current directory, the binary folder and the share folder still find the book.